In the window-showing benchmarks, the part that matters (showing a window until its first paint) sits inside a lambda. That makes it hard to profile on its own, for example with callgrind's collection toggled on a single function. I want that step to be separately collectable by a profiler, with the measured behaviour unchanged.

Right now `Show` builds a lambda, `showAndPaint`. It sets up a `PaintWatch` that matches any widget whose `window()` is the target window, calls `window->show()`, and returns `paint.waitForPaint()`. Lambdas get compiler-generated names and are usually inlined. So there is no stable symbol for callgrind's `--toggle-collect` to match, and the profile is polluted by the setup and teardown around it.

I'll move that body into a free function, `showToFirstPaint(QWidget*)`, marked `[[gnu::noinline]]` so it keeps its own frame. A short comment will give the valgrind invocation. The lambda stays as a thin wrapper, because the rest of `Show` probably calls `showAndPaint` in several places, and those call sites then don't need to change. The window pointer is passed by value when the call happens, so reassigning `window` between iterations still works. The behaviour, and what the benchmark times, stay the same apart from the cost of one extra call, which is negligible.